The parameter IDs and choice lists are copied out by hand in several places: the layout, the cache's ID arrays, and the engine's own name tables. Each copy can drift from the others. A single ordered parameter description should drive the host layout, the cache and the snapshot read.

Today the header declares `globalIds` (17 entries) and `laneParts` (13), and `ParamCache::globals` is a 32-slot array with only slots 0..16 used. Radio, radiotakt, spokekalla, ringlakanal and guldmin are read where they are used, not cached. The layout in Parameters.cpp spells out every choice list inline, and those lists repeat the engine's names for keys, scales, ages and grooves. So an ID or its order can differ between the layout and the cache, and the tests can only check the used-versus-null slot split.

My plan is to size the cache from the table itself. There are 22 global rows and 13 lane rows, which matches `numGlobalParams`/`numLaneParams`. Every slot then has a row, and rows without a feed are simply read where they are used. I remove the exported ID arrays, so callers such as the layout test probably need to switch to `laneRows()`. A null slot must still keep its field, since `readParams` on an empty cache has to leave `kTon` alone. The tests should check that every global and lane slot is non-null, and that each choice list matches the engine tables at the same index.